Under load the agent can wedge or leak slots. At the connection bound, only connections waiting for their peer's request can be closed, so profile streams that never send a byte can lock out honest dialogues. Waiters from two loops can be confused for one another on the same slot. A job still running when the agent closes never lets go of its slot's token. A full upload queue should not tie up a worker. Every dialogue should still be answered, slots should be released, and each dropped profile should be logged.

Today a Loop numbers its connections with its own counter, `next_`, and that number is what a slot's `TakeToken` and `Withdraw` are keyed on. With two loops, each one's third connection gets the same id. So when one waiter's lock wait ends, `Withdraw(id)` can pull the other loop's waiter out of the queue, and the grant goes to the wrong place. I'm moving the counter onto the agent, `nextConn_`, so ids are unique across loops. To pin this down, the test needs both loops to reach the same local count when their waiters arrive. I'll add a hook to FakeIntake: a trace carrying an "x-hold: NAME" line parks whichever loop answers it until the test releases NAME. That lets me steer connections onto a chosen loop and keep one loop busy while the other acts. The expected outcome is that the waiter whose wait ended gets the 208 back-off, and the other waiter is handed the slot at progress 66.

The connection bound currently gives up only connections waiting for their peer. A slot waiter holds no thread, so it can make room too. Past those, the profile stream that has been silent longest should go. Keeping streams sorted by silence would mean re-sorting on every read. Instead each ticket stores an atomic `heard` tick, updated on every read, and `EvictOne` scans for the smallest value only when it reaches the stream class. That is rare work, done only at the bound. The test covers three cases: a trace or a profile newcomer next to silent streams, where the second stream is closed because the first has sent whole lines, and a slot waiter present, which goes first with no "silent longest" log line. Each case also checks which profiles arrive and that nothing stays pending.

The lock wait currently lives only on the slot timers' clock. Tests move that clock, and PhaseDeadlines never does, so a slot-wait connection could sit forever. I'll keep `lockWaitEnd` as the `kSlotWait` phase deadline in the loop's heap as well. Both the timer path and the deadline path go through one `lockWaitOver`, which stops the timer and withdraws; if the token was granted meanwhile, it leaves that to the pending grant post. PhaseDeadlines gets a "slot busy all along" case with `lockWait` set to 300ms.

For shutdown: once `TaskQueue::Close` has run, a worker's `Post` fails and the dialogue's token and sample slot are never released. Close will return the tasks still queued, and `Loop::Run` will run them after its loop ends. A job whose post fails calls `orphaned` itself. The test uses a LogGate that holds the worker on a log line ("] Handling request" or "Configuration parsed from Korvane specs"). It then closes the agent, joins the loops, opens the gate, and expects "Releasing lock", zero slots, one tomb and nothing pending.

The upload queue is bounded by `Profiles.capacity()`. A program that never drains it must not park the single worker. With one worker, I'll fill the queue past its room and expect exactly one "Profile dropped: 100 finished profiles…" line. A trace and a two-sample profile must still be answered, and `Upload` must equal the room. I still need to check that the drop path is really non-blocking in the upload code.

Some existing tests have to change with this. ConnectionBoundClosesTheLongestWaitingThenRefuses made its busy connections fill the bound, but now a connection waiting for its slot or in a stream is evictable. So busy connections must be held in worker jobs, with one worker and a LogGate, to keep them non-evictable. TestProbe's `Begin` is split into `Request` and `Answer` for that. ReleasedSlotGoesToTheWaiter sets `lockWait` to 1h so the new deadline doesn't fire. The shared tail of those slot tests becomes `EndOfThree`. FakeIntake is recreated in each `Start`, and TearDown calls `ReleaseAll` so a failed test doesn't leave a loop held.